The base-class initializers in the bill-list window constructors, TfrmSXTH among them, do not follow the project's current formatting. Today they hang every argument off the opening parenthesis of the TfrmTradeList or TfrmOrderList call. That pushes the designated-initializer Texts blocks far to the right and wraps them unevenly. These constructors should be reformatted consistently so the source reads cleanly and formatter runs stop producing noise. Behaviour must stay unchanged.

Right now TfrmSXTH's constructor passes BillKind::salesReturn(), the "mmSXTH" key, a Texts aggregate and a factory lambda to TfrmTradeList. The continuation lines are aligned under the opening parenthesis. That deep indentation forces the moneyFields list (BILLMONEY, GETEDMONEY, WLMONEY, NOGET) to wrap after two entries. The same pattern appears in the sibling windows: the purchase-return, customer-order, purchase-order, BOM and stock-take lists. In the BOM file the kKeywordColumns table is also misaligned. So this is probably a formatter-configuration matter, not something to hand-fix in one file.

I'm breaking the line after the opening parenthesis and indenting the arguments by a fixed amount. That leaves room for three money fields per line and keeps the lambda on one line. I'm not restructuring the Texts values into named locals. That would change more than layout.

The change is whitespace only. The designated-initializer order, the string contents, and the objectName and windowTitle calls all stay exactly the same. A build plus the existing tests should be enough. There is no new behaviour to pin down.